The window front end has several rough edges. The status text only goes to the title bar, so it can't be seen in fullscreen or on desktops that hide titles. When the program ends, the window closes at once and the last screen is lost. Ctrl+C or SIGTERM can't end a program that is sleeping on window events. A large scale can open a window bigger than the screen. Every window event, and every blink, redraws the whole picture.

I want these fixed:
- Status text shows inside the window.
- The final screen stays up until a key is pressed or the window is closed.
- A signal ends the run cleanly.
- The window fits the usable screen area, with a notice when the scale has to shrink.
- Only what changed is redrawn.
- Without a display, dova gives one clear message.

Today `Window::status` does nothing but set the window title to "DOVA - text". In fullscreen, or where titles are hidden, the program's messages never reach the user. `present_if_changed` treats `redraw` as a reason to re-render the whole picture. Any `SDL_WINDOWEVENT` sets `redraw`, and so does `mode_changed`, so focus changes and mouse enter/leave cause full renders. The cursor blink goes through `present_again`, which probably re-presents the entire frame. I want the status text kept in `Impl` and drawn in a strip by the colour window, with the title following it. The pictures should go through calls that update only the picture or only the cursor cell.

The status line needs a fallback when the program has set none. While light-pen events are on, it should tell the user to press the left mouse button on the picture. While the program follows the joystick, it should name the controller, or say that none is connected and the reading is the centre. Programs read joystick A once at start for its centre. So I count reads and only produce the note from the second read onward, which keeps a lone calibration read from putting text on the strip. At the end, `Window::hold` clears the pen flag and the joystick note so a stale hint doesn't linger over the final screen. Then it waits until a key is pressed, the window is closed, or a termination signal arrives. Lone modifiers and Alt combinations must not count as that key, because Alt+Enter is the fullscreen toggle.

Signals are the other half. SDL installs its own SIGINT/SIGTERM handlers unless told not to, so I set `SDL_HINT_NO_SIGNAL_HANDLERS` and keep the program's own handling. A thread blocked in `WaitEventTimeout` would otherwise sleep until the timeout. So I register a termination hook that pushes an `SDL_USEREVENT` to wake it, and I unregister that hook in the destructor before SDL quits.

Opening changes in several ways. SDL now comes through `sdl()` after `load_sdl()`, and a load failure becomes `NoDisplay`. Before loading anything, I check `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`, so SDL never walks its drivers printing complaints. I keep the existing check for the offscreen and dummy drivers. The scale is chosen against the usable bounds of display 0, and a notice is handed back for the caller to print. The shape now carries whether the status strip exists. Fullscreen is no longer a constructor argument: it is toggled on the first present, once the window is up, and Alt+Enter marks a redraw. Mouse clicks map through `screen_pixel_at` rather than dividing by the logical size, which would go wrong once a strip sits under the picture. `now_us` moves to millisecond ticks times 1000, presumably because only that entry point is resolved, so poll timing becomes coarser.

I considered keeping `redraw` on every window event and simply adding the strip. But then a full-picture repaint would still ride on every focus event. Instead only size-changed, exposed, restored, maximized and shown set it. That flag also overrides the frame-rate throttle, so a resize paints at once even when busy. `mode_changed` can become empty, since the mode shows up as a changed picture anyway.

Elsewhere, `ProgramEnd` gains a signalled reason, and the session's exit status for a signal is described as 128 plus the signal number. `run_window` passes whether the strip is wanted and prints the notice. The printer and serial ports can post status lines through the display events. Tests should pin down several things:
- which status text wins: the program's line first, then the pen note, then the joystick note;
- the joystick note appearing only after the second read;
- `hold` ignoring modifier keys and Alt combinations but ending on an ordinary key, on close, or on a signal;
- the chosen scale and its notice against a small usable area.